If the settings file is a FIFO, a folder, unreadable or absurdly large, the port map code either hangs at start-up waiting on it or tries to parse it. Port-map loading should never stall. It should treat a file it cannot use the same way the rest of the settings code now does. When a port-map entry is removed, the file should be rewritten as a whole, not saved in place.

Today LoadIni in this file checks QFileInfo::exists and then calls ini.LoadFile directly on the path. A named pipe makes that read block, and a huge file gets read and parsed in full. The settings module now has ReadSettingsBytes, which reads with a cap just over kMaxSettingsFileBytes. It returns an empty QByteArray for a missing file and nullopt for anything it refuses. The message table and startup already route through it, so I route LoadIni through it too. Nullopt returns false, empty returns true with nothing loaded, and otherwise I call LoadData on the bytes. The comment on LoadIni says such a file "loads as empty," but the code returns false. I should probably check what the callers do on false. RemovePortMapEntry returns false on a failed load, so an unusable file can't be rewritten from an empty ini.

For the write side, RemovePortMapEntry currently calls SaveFile, which writes straight into the file. I switch to ini.Save into a std::string and hand the bytes to ReplaceFile, the helper startup uses. That way a FIFO is never opened for writing, and the file is replaced rather than edited in place. This needs <span>, <string> and <QFile>. Tests should check three things: a FIFO or directory as the settings file returns promptly, a file over the limit is refused, and removing an entry leaves the other keys intact.